Loading and saving profiles is slower than it should be. Every key assignment in the main block, every one of a macro's event slots and every unit of its name goes through its own little-endian conversion, even on a host whose memory layout already matches the file. Loaders also cannot refill the macro list in place: they have to build a new vector of records and install it, and reading a name means building a string. I want these large arrays read and written much faster, with files byte-for-byte as they are today on every host.

Today `MacroRecord::read` converts each name unit with `loadLe16`. It then calls `MacroEvent::read` once for each of the `kMaxMacroEventCount` slots, whether they are used or not. `ImageMainBlock::read` and `write` do the same for every `KeyAssignment` in `records`. `readChecked` reads into a temporary and copies the whole record out. `ProfileImage::setMacros` takes a fresh vector, so a loader must allocate one full set of records each time. `name()` always builds a `std::u16string`, even when the caller only needs to look at the name. Most of this work goes into values that a little-endian host already holds in exactly their file form.

The fix is to copy those arrays whole with `memcpy`, but only where that is provably the same as converting each value. The endian-helper header says a buffer is never cast to a struct, and I want to keep the spirit of that. I won't overlay the buffer onto `MacroRecord` or `ImageMainBlock`. Their scalar fields keep going through `loadLe16` and `storeLe16`, and only the homogeneous arrays get block copies. I'll add a note to that header comment so the exception is documented. The guard is a small `isItsOwnBytes<T>()` check: the host is little-endian, the type is trivially copyable, and it has unique object representations, so there are no padding bytes. Static asserts tie `sizeof` and every `offsetof` of `KeyAssignment` and `MacroEvent` to their `kSize` and `k*Offset` constants. On little-endian hosts they also require `isItsOwnBytes` for both types and for `char16_t`. If a field is later reordered, or padding appears, the build fails instead of silently reading wrong bytes. On a big-endian host the `if constexpr` branches keep the current per-value loops, so nothing changes there.

For in-place filling, I'll move the body of `read` into a member `load` that replaces every field. Likewise `readChecked` becomes `loadChecked`, which keeps its current behaviour. Input shorter than `kSize` is zero-padded. `eventCount` is clamped to `kMaxMacroEventCount` and the unit at `kMaxNameLength` is forced to zero. The static `read` and `readChecked` then just call these. `ProfileImage::macrosToOverwrite(count)` clamps `count` to `kMaxMacroCount`. If the list must grow past its capacity, it drops the old vector first, so `resize` doesn't move content that is about to be overwritten. Otherwise it reuses the storage. The result is that a returned macro may still hold stale content, so the header has to say that callers must overwrite every entry. That is exactly why `load` must assign every field. `nameView()` gives the name up to the terminator without allocating, and `name()` is built on it. In `setName`, clearing the field with `nameUnits = {}` lets the compiler treat it as a single clear.

Edge cases: the unused event slots beyond `eventCount` are now copied verbatim, which is what the loop already did for every slot. The reserved fields inside records travel with the block copy, so they still round-trip. `nameUnits` includes its final unit, and `loadChecked` still forces the unit at `kMaxNameLength` to zero afterwards.

The same effort probably covers decoding macro events, which does a linear search per event through the key catalogue. The catalogue's lookups can become constexpr inverse tables that still return the first row carrying each code. Whether that holds for every code needs a check against the existing edge-case tests.

Tests should pin down that reading is the exact inverse of writing through the fast path. In `FieldsLieAtTheirOffsets`, reading the written bytes should give back an equal `MacroRecord`. In the main-block address test, reading the image's first `ImageMainBlock::kSize` bytes should equal `*image.mainBlock()`. The catalogue test should confirm that codes no row carries still map to `NoKey`.